Starting a print or an export from the report preview shows a progress window with an "Отмена" button. Nothing today checks how that window behaves on a real X desktop with a window manager. It could open behind the modal preview, or open without being the active window. Then a user's Esc or click would not reach it, the run could not be stopped, and pages or files the user cancelled would still come out. The wanted outcome: the progress window sits on top and is active. A real Esc stops a print before anything reaches the queue. A real click on "Отмена" stops an export and leaves no file. Afterwards the preview takes keys again.

The ReportWindow tests already drive the preview form with its seven-page report. They print to a private CUPS queue through PrivatePrintServer and count the pages that come out. Everything there goes through the toolkit's own calls, so it never shows how the progress window looks to a window manager. Stacking and focus are decided by the window manager, not by us, so an in-process check can pass while a real user is stuck behind the modal preview. I want a test that sends real X input and asks the X server for the stacking order and the active window.

The test needs an xcb platform and a working XInput helper (support::XInput). It also needs a window manager that actually publishes a stacking list. If any of these is missing it should skip rather than fail, because the plain run has none of them. The plan is that ctest runs this one under Xvfb with openbox. A support::Watchdog of 120 seconds guards the test, since a progress window that never takes the key would otherwise hang the run.

I inspect at the moment the window is up by hooking OnProgress on all three reports. On the first non-running progress call with progress 1, I find the visible borderless form whose CancelButton caption is "Отмена". I then pump events with a bounded RunUntil, at most about five seconds in 20 ms slices, until that window is last in the stacking order and also the active window. Then I record what I saw. I keep the stacking as a readable string tagging progress, preview and other windows, so a failure says where the window ended up. After that I fire the stop action and wait for the form to hide. Keeping the stop as a swappable std::function lets one hook serve both runs: a real Esc keystroke for the print, and a real click at the global centre of the Cancel button for the export.

For the print, the stop must come before a job is sent. So printer->LastJobs() should be empty, and after WaitForJobs no output file may exist on the server. For the export I use the ODS filter from vuzExportFilters with ShowDialog off and ShowProgress on, aimed at a temporary path. Once stopped, that file must not exist. Print() and Export() are expected to return true even when cancelled, which I assert.

There are edge cases. seen.shown guards against the hook firing again for later pages. I reset seen between runs. I restore the printer list, the server setting and the OnProgress handlers with ScopeGuards so other tests are unaffected. After each run I also check that the preview window is enabled and active again. A real End key must move the status to "Страница 7 из 7", and a real Home key must bring back "Страница 1 из 7". That catches a modal state that never releases the preview.

The ctest entry (report_progress_xvfb) that starts Xvfb and openbox, and the XInput and Watchdog helpers, probably need adding or checking elsewhere. If the assertions fail, I still need to look at how the progress form is raised and activated over the preview, and at whether a cancelled export removes its partial file.